Channel allocations are passed around as a plain list whose slot 0 is an unused dummy, so every caller has to remember the off-by-one. We want the loader, saver, importer and corpus writer to share one type for one-based channel records instead. The generated corpus files must stay byte-for-byte the same.

The corpus writer builds its "numbers-3100" case as a QList of 3101 DigitalChannelRecord values. It leaves slot 0 empty, names slots 1 through size-1 with their numbers, and hands the list to ModCrvFile::SaveDigitalChannels. The save, load and import paths now move to DigitalChannelList, which owns the one-based indexing and reports lastIndex() in place of size minus one. So this caller has to build that type instead of reserving a dummy slot by hand. I append channels 1 through 3100 explicitly with appendChannel, each with its number as the name and no back contact. That states the count directly instead of deriving it from 3101. It is an explicit loop bound, and I must not be off by one.

The record fields that appendChannel does not set probably come out at the same defaults as before. Text2 and text3 should stay empty, and the last field is always saved as 0. If so, the saved DChannel.cfg is unchanged. I still need to confirm that the empty records written before and after serialise the same way. The check that matters is that numbers-3100.cfg and the named-384 case from fromTable come out byte-identical to the corpus already checked in. The new round-trip test covers the read-back side.